The grid model takes its cell coordinates as row then column, while the grid wrapper that scripts call takes column then row. Both are plain integers, so a caller can pass them in the wrong order and the code still compiles. It then reads, colours or clears the wrong cells, and nothing flags it. I want a row given where a column belongs, or the reverse, to be rejected when the code is built, for every call that takes both a row and a column. Inside the functions, coordinates should still work like plain numbers, and current grid behaviour must not change.

Right now every cell-addressing method on GridModel takes ints: Text, SetText, SetRowTexts, SetClipH, GetClipH, ClipText, SetClipText, ClearTexts, the colour getters and FillColors, the picture calls, the cell-font calls, and SetCursor and SetSelection. All of them take the row first. The clsGrid layer in front of the model takes the column first and swaps the two when it forwards, for example Point calling FillColors(row, col, row, col, ...). Because both parameters are int, writing m->FillColors(col, row, ...) compiles cleanly and quietly works on the transposed cell. Careful review is the only thing that catches it today, and the two opposite orders make the mistake likely.

I can't fix this by making the two layers use the same order. The column-first order in clsGrid is the surface scripts depend on, and the row-first order is how the model thinks about its storage. What I need is for the compiler to tell a row from a column. I'll add two small structs, GridRow and GridCol, next to CellAlign. Each has an explicit constructor from int, so a value has to be named (GridRow{3}) and can't be turned into the other type by accident. Each also has an implicit conversion back to int. I'm choosing that over enum classes or a combined cell struct. Enum classes would need casts at every comparison and loop. A combined cell struct with two int fields still lets someone swap the values when they build it. With implicit read-back, the bodies stay almost as they are. The loops `for (int r = row1; r <= row2; ++r)`, the bound checks in SetRowTexts, `qint64(row) * cols_ + col` in the font lookups, and the calls to Changed, IsValid and At should all keep compiling as they are, since those probably still take ints.

Normalise is the one place where the bodies need real work. It takes its four coordinates by reference and clamps them. std::swap between two GridRows is fine. But std::max(row1, 0) can't deduce a single type from GridRow and int, and assigning the int result back fails because the constructor is explicit. So I'll give the template argument as int and wrap the result again, GridRow{std::max<int>(row1, 0)}, and do the same for col1, row2 and col2 against rows_ - 1 and cols_ - 1. GetClipH has to build its end column as GridCol{cols_ - 1} when it calls ClipText.

I'll keep the scope narrow on purpose. Calls that take only a row or only a column, such as SetColResizable(int col, ...), have nothing to confuse them with, so they stay plain int. I'll say that in the comment on the new types so the rule is written down. SetForeColor and SetBackColor are inline in the header and forward to FillColors, so they need the new types too.

The change spreads to other places. The header declarations have to match. clsGrid's methods should take GridCol and GridRow in its own column-first order and wrap the values explicitly when they forward. That way the swap the wrapper does is visible at each call. Every other caller that passes bare ints to these model methods will now fail to build. The test fixture and the paste tests are among them, and they'll need GridRow{...} and GridCol{...} at each call. Other callers in the project probably exist too, and they still need a look.

For tests, the main thing to lock in is the compile-time rule itself. I'll add a static_assert that clsGrid::GetClipH can be invoked with (GridCol, GridRow), and a second one that it can't be invoked with (GridRow, GridCol). That catches anyone who later loosens the types back to int. Beyond that, the existing behaviour tests should pass unchanged once their calls are updated. Paste at (2, 8) should still give the same ClipText for rows 2–3 and columns 7–9, and Text(4, 8) should still read "4.8". That shows the clamping and ordering in Normalise came through intact.